The program can write its results as a JSON document or a predictions CSV, but not as a page a person can open in a browser. I want an `--html` option that writes an HTML page of the results, to a file or to standard output with "-". Class labels and attribute values come straight from user files, so the page must show any markup in them as text. It must also be valid UTF-8 whatever bytes the inputs hold, so a stray or broken byte cannot spoil or break the page.

The run already writes its other results through `ResultsWriter`, and these tests cover the JSON text's numbers and the predictions' quoting. The new page draws on the same tally, so the figures need no new logic. What is new is turning arbitrary input bytes into page text. That needs three small helpers with pinned behaviour: `html_escape`, `shortened` for long labels, and `percent_text` for rates that may be missing. I would rather repair bytes than reject the run. A label that is not UTF-8 is legal input elsewhere in the program, and failing the whole run over the page would be worse. Numeric entities or percent-encoding would also change text that is already fine.

The repair rule has to be exact, so the test fixes it case by case. The five markup characters become entities, with `'` as `&#39;`. Well-formed two-, three- and four-byte sequences pass through unchanged. A lone Latin-1 byte becomes one U+FFFD. Each byte that cannot start or continue a valid sequence becomes its own U+FFFD, so an overlong `C0 AF` gives two replacements and a surrogate `ED A0 80` gives three. A sequence cut off at the end gives one replacement per byte, which is two for `E2 82`. C0 controls other than tab, DEL, the C1 control NEL and the noncharacters U+FFFF and U+FDD0 each become one U+FFFD. Tab survives.

`shortened` counts code points, not bytes, and the ellipsis is part of the limit. "abcdef" at 4 becomes "abc…", "héllo" at 5 is left alone, and at 3 it becomes "hé…". `percent_text` prints "n/a" for no value and one decimal otherwise, so 9/14 gives "64.3%".

Beyond this test, the HTML path probably needs to join the collision checks against the run's files and the other results. The fuzz target should write the page and check that it exists on success, is absent on failure, and passes `valid_text` unchanged.